Controls that the program paints itself, such as the homepage picture and the mail address link on the info page, are invisible to screen readers on Windows. A screen reader should be able to read their role, name, value and state. It should also hear about changes and be able to trigger their default action.

Right now a painted control's window answers WM_GETDLGCODE and the keyboard messages, but it does nothing with WM_GETOBJECT. A screen reader that asks it for OBJID_CLIENT therefore gets only the default window object, with nothing about the control. This internal header needs declarations for the new accessibility source. One declaration creates an IAccessible for the window and control the first time it is asked. One cuts the object off from the control when the window goes away, because a screen reader may still hold a reference after the control is gone. One builds the WM_GETOBJECT result. The answer depends on oleacc, so I load it from the system folder through a shared LoadSystemLibrary rather than linking it. If the library is missing, AccessibleResult returns 0 and the window falls back to default handling.

The painted window keeps the object lazily in FAccessible, disconnects it in its destructor, and forwards AccNotify through NotifyWinEvent with child 0 for the control itself. Tests should pin the link's role, name, value, default action and Focusable/Focused state. They should also check that Return, Space and the default action open the target.